Summing distances along a long track is slower than it should be. The batch call that fills running totals just calls the single-step method once per point, so every step waits on the one before it. The kept per-latitude values and the last point are read and written through the object on each step. The short-step series also divide by constants in their hot paths. I want the batch path to run much faster, with the same results to within the last bit or so, and with `next` and the batch call still agreeing when mixed on one object.

Today `TrackDistance::along` walks the points and calls `next` for each one. It adds the step to `total` and stores the running sum in `totals[i]`. `next` finds the point's `Place`, reusing `last_place_` when the latitude has not changed. It measures by `by_series` and falls back to `by_geodesic` when the chord is too long. Then it updates `started_`, `last_` and `last_place_`. `place_of` is a member function that keeps the block's sine, cosine, `w2_0_`, its inverse and `n0_` in fields. It recomputes them with `sincos` only when the latitude's block changes.

I think the cost comes from two places. `totals` is a `double*`, and the kept values are doubles reached through `this`. The compiler cannot rule out that a store to `totals[i]` changes them, so every iteration reloads and stores the block values, the last point and the last place. The steps then run one after another through memory instead of overlapping. The series also divide: `x2 / 6`, `x2 / 20`, `d2 / 12`, and in `by_series` a division by `kA * kA * (1 - kE2)` and then by 24. Each division sits on the dependency chain of its step.

My plan is to move the loop into `along` itself. I will copy the block values, the last point, the last place and the sum into locals, run the loop on those, and write them back once at the end. Writes to `totals` cannot touch locals, so they can stay in registers. To let `place_of` work on a local copy, it becomes a free function in the anonymous namespace that takes a block struct by reference. That struct has to be declared in the public part of the class so the free function can name it. `next` becomes a call to `along` with one point: `step` serves as the running total and a throwaway double receives the single total. That leaves one code path, so the two cannot drift apart. I will drop the same-latitude shortcut. With the block cached, `place_of` needs no trig call for a repeated latitude, and a branch in the loop is worse than the few multiplies. The divisions become multiplications by precomputed reciprocals: a sixth, a twelfth, a twentieth, and one constexpr factor folding the curvature and the 24.

The reciprocals are not exact, so results may move by the last bit of a double. Over a hundredth of a millimetre at these chord lengths that is nothing. Still, any test comparing exact doubles against stored values needs a look.

There are edge cases to handle. With `n == 0`, `along` must return without touching anything. On the very first point ever, the object records it, computes its place and writes `totals[0] = total` unchanged, as the old `next` returning 0 did. `next` on a fresh object must still return 0. The block index starts at `INT32_MIN`, so the first latitude always fills the block. Negative latitudes must still round down through the arithmetic shift. Long steps, where `by_series` returns -1, must still reach `by_geodesic` with the true previous point.

For tests, I want to pin down several things. A sequence of `next` calls and one `along` call over the same points should give the same totals within a tiny tolerance. Splitting a track into several `along` calls, including an empty one, should match a single call. Mixing `next` and `along` on one object should stay consistent. The tests should also cover a track that crosses block boundaries, one at negative latitudes, and one with a step long enough to use the geodesic.